Three figures go wrong on short or drifting blocks.

First, when a slow drift puts a steep continuum near DC, tone detection can take a bin of that continuum for the tone, because it trusts the single largest bin. Second, SFDR ignores a harmonic that is the largest spur but falls under the counting threshold, as often happens at 256 or 1024 results; it then reports the noise's figure, a few dB better than the truth. Third, SNR beside a counted harmonic rests on a few noise bins between the lobes and scatters badly.

All three should match the truth as set when checked over many blocks.

Today tonePeak takes the largest bin above DC and accepts it if it is at least kToneProminence times the median bin. That works for white noise. A random walk's continuum, though, falls as 1/f² and is steepest right next to DC, so its top bin easily clears a median taken over the whole band. The tone then lands on drift. The largest bin alone can't tell a line from a continuum. What tells them apart is how the bin compares with its own neighbourhood once the continuum's slope is allowed for.

So I'll collect the local peaks above DC with positive power and partial-sort the largest kMostCandidates of them. Each one still has to clear kToneProminence over the global median. Since the candidates are in descending order, the first one that fails ends the search, because no smaller one can pass. Each candidate must also pass isLine. For every neighbour kNeighbourFrom to kNeighbourTo bins away on either side, isLine scales that neighbour's power by (bin/peak)² to get what a 1/f² continuum would predict at the peak. It then asks the peak to stand kToneProminence over the median of those predictions. White noise gives the same prediction from every neighbour, so a real tone still passes, while a drift's own bin predicts itself and fails. Neighbours at or below bin 0 are skipped, since DC carries the removed line. Neighbours past the last bin are skipped too. If no neighbours remain, I accept the peak rather than lose a tone near an edge. Ties between adjacent equal bins count as peaks through the >= tests. Fitting a slope per peak would be heavier and more fragile than this median.

For SFDR, the loop over harmonic runs only raised largestSpur for runs that passed the clearOfNoise threshold. A 2nd harmonic a few dB over the largest noise bin is still under that threshold at short lengths, so it was skipped and the largest noise bin won instead. Every run's excess (its power less density times its bandwidth) should compete for the spur whether or not it is counted. Counting toward harmonicPower and harmonicBins keeps its threshold, so THD is unaffected.

For noise, the present code weighs the band noise from the density against the fit residual minus harmonicPower, picking by estimated variance. That comparison is why harmonicVariance and the spread are tracked at all. The sine fit now fits the harmonics out itself, so its residual is the noise alone. Subtracting harmonicPower would then count the harmonics out twice, and the variance comparison no longer has anything to weigh. I'll take fit->residualPower directly when the fit is of this tone, meaning its frequency is within a bin over the block, and the residual is positive. Otherwise I fall back to density times the band. harmonicVariance and the spread go away.

The sine fit needs the same folding of a frequency into 0..0.5, so the local folded helper moves out as foldedFrequency, declared beside sineFit. Here it replaces folded in resultsToSeparate and in the harmonic bins of toneFigures. The sine fit's own tests need their residual expectations changed to the block's noise power, since the harmonics no longer sit in the residual.

A test should run many seeded short blocks against the truth as set. One case is a 2nd harmonic at -85 dBc over 256 results and at -90 dBc over 1024, where the median SFDR error should stay near the harmonic's dBc, within 1.5 dB. Another is a counted 3rd harmonic at -70 dBc over 256 results, where the SNR's RMS error against each block's noise should be under 0.3 dB. A drift-plus-tone block that checks the tone is found at its frequency, and not near DC, would be worth adding.